The logo code writes its bytes through a global output stream, and so does the rest of the printer filter. That makes it hard to test and hard to point at a different destination. Logo output should go to whatever output the current job provides, with the same bytes as today.

Right now sendLogoBlock writes through the free functions from output/stream.h. It calls outBytes for the justify prefix, outByte for the justification value, outBytes for the command and for the reset sequence, and outRepeat for the line feeds when lineFeeds is above zero. Every caller is therefore tied to one process-wide stream. The graphics, page and text paths are moving to an OutputSink that is passed in, and printText already has job.out on hand, so this function should take the sink as a parameter instead of reaching for a global. I could keep a thin wrapper around the old global, but then the hidden dependency would stay, and the stream header could not be dropped here.

The byte order and the lineFeeds > 0 guard must stay exactly as they are. One thing needs a check: out.put on the kJustify and kReset arrays has to send the whole array, the same as sizeof did before, and the single-byte put has to send exactly one byte. The header declaration of sendLogoBlock needs the new signature, and every other caller needs a look. A test should write a LogoBlock into a capturing sink and compare the bytes, including the case where lineFeeds is zero.